In the picture-set strip, each thumbnail marks its puzzle zone with a thin red outline drawn over the picture. It is hard to read on many pictures, and it does not match the framing dialog, which shows the picture in negative with the zone in its true colours. The strip should use that same look, so the chosen zone is plain to see at a glance. Selecting an entry also should not recolour its picture; the caption alone should mark the choice. The strip needs a little more height for its entries, so the set form grows to match.

Right now stripPicture, for a Ready item, centres the thumbnail in a square of the given side and draws a 2-pixel red rectangle over the zone. It works out the zone from zoneIn(pictureSize) scaled by the thumbnail width. The framing dialog instead shows the picture in negative and the zone in true colours, so the strip looks different from the dialog it summarises. I want the strip to follow the dialog. I convert the thumbnail to RGB32 and call invertPixels, then draw that copy. Then I draw the zone's sub-rectangle from the original thumbnail back on top. I build the scaled zone as a QRectF, turn it into an aligned integer rect and intersect it with thumbnail.rect(), so rounding never reaches past the picture's edges. Pixels outside the thumbnail keep the square's background.

QListWidget draws a selected icon in its Selected mode, which normally tints it. That would muddy the negative and true-colour contrast. So in showItem I add the same pixmap for QIcon::Selected and leave the caption to mark the choice. The strip also gets taller, which means SetClient, StripPlace and InfoPlace in the layout code change. The size check in setSavesWhatSingleCreationsSave has to move from 569 to 584 in height.

The test should pin exact pixels, not red edges. On the 96 x 48 thumbnail centred vertically in a 96 x 96 square, columns 0, 23, 72 and 95 must equal the thumbnail pixel XOR 0xFFFFFF. Columns 24, 50 and 71 must equal the thumbnail pixel unchanged. A point above the thumbnail should show the light grey background, C0C0C0. Checking both sides of each zone boundary catches off-by-one errors in the aligned rect.